Loading a big 3DS or LWO2 scene is slow. The time goes into memory, not parsing. A scene of around 500k triangles needs tens of megabytes of vertices, faces, corners and texture coordinates, and those arrays are grown piece by piece from the general heap. That costs more than reading the file. Loading should instead take the scene's memory from the system in a few large pieces and give it all back when the scene is destroyed. The loaded data must stay exactly the same, and preparation steps such as normals and the transparent split must behave as before.

Today every large array in a `SceneObject` is a plain `std::vector`: vertices, faces, transparent faces and the corner store. The entries of a `TexCoordSet` are one too. Each one grows on the global heap as the readers fill it. A vertex is sixteen floats, 64 bytes in memory against about 12 in the file, so a large model turns into a long run of big, growing allocations. Nothing about the data needs that. Every array lives exactly as long as its scene.

I want the scene to own one memory resource, and the big arrays should allocate from it. Making those arrays `std::pmr::vector` behind a `SceneArray` alias keeps the element types and the code that walks them unchanged. The new resource, `SceneMemory`, hands out space from large blocks sized from a guess, and it returns nothing until it is destroyed. The readers know the file size, so they pass a multiple of it, `SCENE_MEMORY_PER_FILE_BYTE` times `size`. The vertex ratio suggests 6. The guess only sizes the first block. Requests beyond it, and a `Scene` built with the default of 0, still have to work, and so does an odd alignment. The block logic belongs in its own source file, which I still have to write with those cases in mind.

A custom allocator template on each vector would also work, but it would change the vector types everywhere. PMR lets one runtime pointer carry the resource through construction. The cost is that every array must be built with that pointer. So `SceneObject` and `TexCoordSet` get constructors that take a resource, and `Scene::add_object` emplaces an object already wired to `resource()`. Both readers switch to it. They also construct their `TexCoordSet`s with `scene.resource()`. The default constructors stay, so an object built outside a scene still uses the default resource.

Lifetime and moves are the subtle part. The arrays must die before their memory does, and members are destroyed in reverse order, so `memory` has to be the first member of `Scene`. Objects and texture coordinate sets are moved into their outer `std::vector`s. Move construction of a pmr vector keeps its allocator, so they stay in scene memory. Move assignment between vectors with different resources does not transfer the buffer; it copies the elements. That matters in `scene_split_transparent`. It builds a fresh `opaque` vector on the default resource and move-assigns it into `faces`, which would copy everything and leave the old space unused, since deallocation is a no-op. I will compact the opaque faces in place and resize. I will build `transparent` from `obj.faces.get_allocator()` so its move into `transparent_faces` shares a resource. The opaque faces keep their relative order.

Other places name `std::vector<Face>` or `std::vector<TexCoord>` explicitly, such as the normal computation's face lists and `assign_corner_uvs`. They need to name `SceneArray` instead. `texcoord_sets` and `materials` can stay ordinary vectors, because they are small.

Tests should pin down that both readers load the same vertices, faces, corners and texture coordinates as before. They should also check that a scene whose transparent split happened keeps its opaque faces in order with the transparent ones moved out. Normals should match across re-preparation. A large scene read and destroyed under a sanitizer must not touch freed memory. It is also worth checking that arrays in a loaded object report the scene's resource as their allocator.